The benchmark for the FX summary's 2 Hz refresh measures the wrong thing. Today it only times rebuilding the song state and its design text. It leaves out what the summary window does on each tick, which is to write that text into its editor and keep the caret where it was. That hides the real cost a user pays while the window is open. The benchmark should time the window's actual refresh in two cases, right after an edit and when nothing has changed, so that any regression in either case shows up.

At present the timing loop calls buildSongDesignText on rows.songState(1) and adds the result's length to a size_t counter. So "one 2 Hz summary refresh" only covers state and text generation. The window's own refresh path also asks for the song state, rebuilds the text and, after an edit in the mixer window, puts it into the editor with the caret kept. That editor work is probably where the time goes on a long design text, and this benchmark never touches it.

I'll construct a DazodSmartVocalFxSummaryWindow directly. I give it a fixed song name, a state callback that returns designedSong(1), the default DazodLiveSpaceSettings, and a null last argument. Then I call refreshSongDetail in the loop. To make each run a genuine change, the state callback varies singers[0].fxSend[0] with a tick counter. It cycles through 20 values starting at -30. A second measurement calls refresh without bumping tick. Because refreshSongDetail probably skips the editor write when the text is unchanged, that run should show the cheap path. The string's length() is an int, so the counter becomes int and printf uses %d rather than %zu. Since the refresh no longer reports a length, the audit line prints on its own.

Constructing the window needs a header include. It may also need a JUCE message manager or GUI initialisation in this harness, and I still need to check that. If the tick value lands on the same fxSend value twice in a row, the "changed" run would really be an unchanged one. Within one 20-run loop, the counter increments before every run and the values don't repeat, so that doesn't happen.